A LIN bit rate of 0 always comes out as a plain rejected/no-value statement, even when the row's allowed range starts above 0. Users should then get the "too low" out-of-range result, the same as for any other rate below the minimum. A 0 that the range allows should still give no value, because the rate is a divisor.

Today ComputeLinBitRate reads the rate and computes clockHz / div * 0.0625 / rate - 1.0. It returns kNullMarker with the rejected comment as soon as rate == 0, or when the value is not finite or is not above 0. Only after that does it call ExactRangeMarker against WholeLimit(row[5]) and WholeLimit(row[6]). So a zero rate never gets a range check. For a row whose low limit is above 0, I want U0BRG=INVALID_MIN with "//Rate out of range".

I will compute the marker before the division. If rate is 0, I return that marker when it is not empty and kNullMarker otherwise. This keeps the divide-by-zero path out of the range logic. I leave the value <= 0 rejection as it is, without consulting the range, because a huge rate like 1250000 against a high limit of 4294967295 should stay rejected. The later marker check reuses the same string.

Tests should cover three cases. The text "0" against the default row should give INVALID_MIN. So should "0000", which checks that leading zeros parse to the same rate. A row with row[5] set to "0" should still give rejected.